Committing pending rows makes the caller wait for the database's answer every time. Batches therefore cannot overlap with preparing the next rows, and bulk imports stall on each commit. Callers should be able to commit without waiting wherever the driver allows. A refusal of those rows must still surface on the next call, and Close must confirm whatever is still outstanding.

Today DbSession only tracks inBatch_. CommitLocked returns early unless a batch is open, and when one is, it calls driver_->Commit(), which blocks until the database answers. Close commits only when inBatch_ is set. The driver interface is gaining SendCommit, which may return before the answer arrives; its default falls back to Commit. I want a session-level SendPendingRows that uses it. That means a second flag, answerPending_, so that CommitLocked and Close still go through Commit when nothing new is batched but an answer is outstanding. Commit is what reads that answer. Without the flag, a refusal of sent rows could be lost at Close.

In SendPendingRows I take the lock, return if there is no driver, and throw any kept failure. If no batch is open I just call CommitLocked. That reads a pending answer, so a caller counting refused rows never has to reach back further than the last two commits. Otherwise I clear answerPending_ before calling SendCommit and set it only afterwards, because a send that throws has already read every answer. CADODatabase needs a wrapper, and the importer's uncommitted-lines tracking must keep lines until the following commit confirms them. Tests should cover these cases:
- A refused row in a sent batch is reported by the next CommitPendingRows or Close, with UnstoredRows spanning both commits.
- A repeated SendPendingRows with nothing new behaves like a plain commit.